The batch CSV output gives only nine columns per duty row: tag, flow, pressure, model, speed, power, efficiency, sound and status. It leaves out the figures of merit that a single selection can report: FEI total and static, motor size, speed fraction, ratio to best-efficiency flow, and warnings. People running whole schedules need these per row. Without them they must re-run each duty by hand to check compliance and margins.

Today the batch runner sets a fixed kColumns of 9. OutputHeader lists the nine names, and DutyRow fills speed, power, efficiency and sound from the answer's performance. It calls FindAnswer with only flow and pressure, so selection options are never taken into account and the answer's figures are not written out. I will insert six columns before status: fei total, fei static, motor (kW), speed fraction, bep flow ratio and warnings. That brings the count to 15, with the figures starting at index 8 and status staying last. I will build the options once in RunBatch and pass them through DutyRow to FindAnswer. I will reuse the existing figures type and warning-code formatting instead of inventing a batch-only format, so the two paths stay consistent.

Any figure may be missing, so an absent value becomes an empty cell. If the answer has no figures at all, all six cells stay blank, as they do for blank input rows and failed rows. The tests must pin down the new header text exactly, including the units, and check that every non-blank output row has 15 fields. They must also confirm that changing flow and pressure units still leaves the model figures unchanged from that point on. Other readers of the batch output probably need a look too.